The player should live entirely in its own folder. If someone copies the executable to another place and starts it from a launcher or shell whose working directory is somewhere else, its settings and scratch files must still land beside the executable, not wherever the shell happens to be. On first start it should write its default settings (env/conf.ini, with the default volume) and create its temp folder next to itself, and keep running. Right now nothing proves this holds for a moved copy started from a foreign directory.

The existing process-level test starts the real executable with a private XDG_RUNTIME_DIR and checks that a second instance quits silently. Nothing exercises where the program puts its files. Resolving the settings and temp folders against the current directory instead of the executable's folder would scatter files across the system whenever the program is launched from elsewhere. Whether the startup code anchors these paths on the application directory still needs a look. If it does not, that is probably where the fix goes.

I want a real launch rather than a unit test, because the behaviour depends on the actual executable location and the process's working directory. Only a separate process shows both. So I copy TAVOLIX_EXE into a fresh temporary "moved" folder, keeping its permissions so it stays runnable. I give it its own runtime dir so the single-instance check cannot make it exit early against some other running copy. I set QT_QPA_PLATFORM to offscreen and point the working directory at QDir::tempPath(), which is deliberately not the program folder. The test creates env/ beforehand, so it does not cover the program creating that folder itself.

Settings are written some time after startup, so I poll for up to 15000 ms for env/conf.ini to contain VOLUME=64. Then I check that temp/ exists beside the executable and that the process is still running. Cleanup terminates the process and falls back to kill, as the existing test does. The new code also needs the QDir include.